In Environment Options, changing the memory dump page's text colour, background colour or font has no visible effect on open memory dump windows until OK is pressed. Other debug windows already show such changes at once. The dump windows should behave the same way, and Cancel should restore their previous look.

Right now TfrmMemoryDump has only ApplyOptions, which takes the whole DumpWindowSettings, so a font or colour change reaches the window only once the full settings are applied. For a live preview I need narrower entry points that each touch only the list's look. Text and background colour go into the palette of lbxMemoryDump as QPalette::Text and QPalette::Base, converted with colour_of, followed by a viewport update. The font needs more care. A font with a different height fits a different number of rows, so the rows have to be read again through ReRequest inside Guard. That should happen only when the window has started, and I can skip the whole thing when the font is unchanged.

The main window needs loops that apply each setter to every DumpWindows() entry. The properties dialog has to save each window's font and palette when it opens, so that Cancel can restore them. A test should check that the palette and font change immediately, that a font change triggers a re-read, and that Cancel restores the original look.